The generated man page puts a roff break point after every non-ASCII character in the NAME section as well, so the line "program \- summary" carries many \: escapes. Tools such as whatis and apropos read that line as it is, so the Chinese summary shows up littered with escapes. The NAME line should hold the summary as plain text, and body text should still wrap CJK as it does now.

Right now `Roff` escapes backslashes and minus signs, keeps a line from starting as a request, and after the last byte of each multi-byte UTF-8 character (a byte ≥ 0x80 whose next byte is not a continuation byte) it appends "\\:". That break point is needed in the body because groff only breaks at spaces and CJK text has none. `Heading` runs both the program name and the summary through the same function for the `.SH 名称` line, so the summary there gets the break points too. whatis and apropos read that line without a roff renderer, so it has to stay free of them. A separate function would duplicate the escaping logic. I'd rather give `Roff` a `plain` flag that defaults to false. The flag turns off only the `\:` insertion, so backslash and minus escaping still apply. Every existing caller keeps its current behaviour without being touched.

Only the NAME line passes true, for both the program name and the summary. The `.TH` line keeps the default. The NAME line also keeps its literal " \\- " separator, which is the form whatis expects. A test should render a heading with a CJK summary and check that the NAME line has no "\\:" but still has escaped minus signs. It should also check that ordinary body text still gets a "\\:" after each wide character.